The file that maps markdown source blocks to their rendered HTML has grown too large. Besides the mapping itself, it holds all the machinery for reading MD4C's top-level blocks, splitting the source into lines and chunks, collecting link definitions, and finding parts that render alone as they do in the whole text. That makes the block-mapping logic hard to follow, and the chunking code cannot be reused or tested on its own. I want the source-chunking work to live in its own unit, with the mapping file only using it and rendering exactly as before.

Right now `SourceBlocks::build` depends on a long anonymous-namespace section in this file. `topBlocks` drives MD4C with `enterBlock`, `leaveBlock` and `text` callbacks to record where each top-level block's text starts and ends and where raw HTML begins. `Lines` indexes line starts. `markBlockEnds` takes in closing fences, setext underlines and table rows that carry no text. `Chunks` marks the lines where a chunk may start. `LinkDefinitions` keeps definition-only blocks so a part rendered alone still resolves its reference links. `PartFinder` grows runs of chunks until their rendering matches the whole HTML at the current position, or joins them back onto one of the last three parts, all within a byte budget. `Data::renderChunks` renders each chunk alone and hands the ones that render to nothing to `definitions.add`.

None of that is really about mapping source blocks to page nodes, which is what the rest of the file does with `groupParts`, `indexNodes` and `inPageForm`. I am moving the whole section into a `convert/sourcechunks.h` unit with a `sourcechunks` namespace. This file then includes it and uses the names directly, and the `md4c.h` include goes away. I am not splitting the file further, for example by keeping `LinkDefinitions` here. The types depend on each other in a chain (`Chunks` needs `Lines` and `ParseState`; `PartFinder` needs `LinkDefinitions` and `Chunks`), so one unit keeps that chain together.

Two things change shape along the way. `renderChunks` stops being a member of `Data`, because it only used `data->definitions`. It becomes a free function that takes the chunks and the definitions. `PartFinder` stays a class in the new unit, but I call it through a `findParts` function, so `build` only sees a function returning `std::vector<Part>`. `Data::groupParts` still takes `Part`, `Chunks` and the raw-HTML offsets. Its declaration can stay as it is, because those types now come from the header. `fromUtf8` moves too, and `build` still uses it for `wholeText`, so the header has to export it. `isBlank` is used by both `renderChunks` and `Lines`, so it goes with them. `Piece` is still defined later in this file, so its forward declaration stays in this file's anonymous namespace. The `Data` struct holds a `definitions` member of type `LinkDefinitions`, so that type has to be complete in the header and not only forward-declared.

Some details have to carry over exactly. The line counting in `Lines` pushes the total size as a sentinel, and `lineOf` searches up to `start.end() - 1`. The `inside` difference array adds at `first + 1` and subtracts at `last + 1`. A table block keeps taking following non-blank lines that contain `|`. `renderAlone` skips bracket spans longer than 1000 bytes. The budget is `16 * size + (1 << 20)`. `find` falls back to a single part when agreement fails, the budget runs out, or `pos` does not reach the end of the whole HTML. `markdownParserFlags` and `markdownToHtml` come from `markdowntohtml.h`, so the new unit must include that. The new source file also has to be added to the build.

After the move, the includes left here should be checked. `QHash`, `<cstring>` and `<algorithm>` may still be needed by the remaining code, so I keep them until that is confirmed. A `using namespace` at file scope is acceptable in a .cpp, but the header must not pull in `md4c.h` more widely than needed. It does have to expose `ParseState`, which stores `MD_BLOCKTYPE`, so including md4c there is probably unavoidable.

For tests, the existing block-mapping behaviour should come out identical. That covers fenced code with a closing fence after blank lines, setext headings, tables with text-less rows, lazy continuation lines, lists that join across parts, reference links whose definitions sit in other chunks, and raw HTML offsets. With the new unit separate, I can also add direct tests. `Chunks` starts should be checked on small inputs. `findParts` should produce parts whose concatenated HTML equals the whole rendering, and it should return a single part when the pieces never agree.